Screen-reader naming of a built wizard page works out each answer's controls and its question label by rebuilding object names and looking them up on the form. That only works while those rebuilt names match what the page build actually created. Combo answers are even found by scanning a shared family for a matching tag. When an id is used by two objects, or a label comes after its answer, the wrong control or no control can end up named. Every answer should be told the caption of the page's label with the same id, reliably.

Today nameAnswers takes each page object and rebuilds control names from it. It uses o.name, datePartName, groupFrameName and names::optionName, and fetches each control with form.control. For a combo it walks form.family(answerFamily) and compares each control's tag with o.name. The question comes from questionOf, which strips the object's prefix (names::objectName with an empty id) back off o.name to recover the id. It then rebuilds the label's name and looks that up. If the name does not start with the prefix, the answer silently gets no question. So the naming step keeps a second copy of the naming scheme, and it has to agree exactly with the code that built the page.

The build already knows which controls it made for each question. The header tells me the page build records them in state.pageQuestions, a built::Questions that can be searched by page, type code and id. A built::Question carries the input, the per-option controls through option(k), the date lists through dateList(part), the radio group frame and its id. I would rather read that record than derive names a second time. Any drift between the two name builders then stops mattering. One id shared by two objects of the same type also resolves to one set of shared controls, not to whatever a name lookup happens to return.

So builtFor looks up the object's record through pages::objectCode and the id, using std::visit to reach the id. questionOf becomes a find for the label code with the same id. It still demands that the control really is a forms::Kind::Label before it uses words::captionAsName. When builtFor finds nothing, as for a picture or a label object, the loop skips the object. Text, combo and list each name built->input. The date branch names built->dateList for each of its three parts. When datePartWord gives no word, it still falls back to the text the part starts with. Checkboxes and radios describe their options through built.option(k). A radio also describes built->group when there is one. The combo's answer is now the recorded input, so the family scan goes away. The Form argument is no longer needed here. I leave it in the signature, unnamed, so callers don't have to change this time. I also update the header comment to say the naming goes through state.pageQuestions.

There are edge cases to keep. An answer with no label of its id must end up with an empty name, not an error. A list's own options stay unnamed, because only the list gets the question. describeOptions loops to the object's captions.size(). With two checkbox objects sharing id 5, the second object's three captions reach the shared option 2, so every shared option gets described. Naming still happens only after the whole page is built, because a label may follow its answer in the markup. The record also has to include labels for questionOf to find them. That belongs to the build side and still needs a check there.

A test should load a one-page wizard with every answer kind, labels placed after their answers, a checkbox id used twice and a text with no label. It should then check each control's accessibleName and accessibleDescription. Those are: "Name" on the text, "Born: Month", "Born: Day" and "Born: Q" on the date lists, "Heard" on the combo family element, "Plays on" on the list with its option left empty, "Likes" as the description of both checkbox options, "Online" on the radio frame and option, and nothing at all on the unlabeled text.

I should also confirm that nothing else relied on the combo tag scan. I should check that built::Questions::find matches the code objectCode returns for each object type.